The FESK1 browse procedure has its own copy of the loop that runs the browse engine and dispatches each action code. That copy handles filling a row, insert/change/delete requests, picking a row in select mode, refreshing the buttons, and stopping when the event is done. Other browse procedures carry the same loop, so a fix to how an action is handled has to be repeated in each one. The FESK1 browse should use the shared browse-driving code and keep only its own per-list behaviour. What the user sees must not change.

At present `BrowseFesk1Procedure::DriveBrowse` sets the insert-mode switch and then spins in a `for (;;)`. Each turn calls `KX_RunBrowse` and reads `kBrowseAction`, then switches on it. Fill-row copies CODE and NAME from the FESK1 buffer into the queue. Insert, change and delete go to `actOnRequest`. Selected sets `LocalResponse` to 1 and posts close-window. Refresh-buttons enables or disables the select button (in select mode only) and the request buttons according to whether the queue has records. Event-done returns. Only the bits specific to FESK1 differ from any other list: the engine call's arguments, the row fill, the request handler and the button logic.

The browse-driving module now has a `DriveUntilEventDone` that takes a list field, the locals, and a `BrowseHandOvers` struct with four callbacks. It reproduces the same switch, including the selected case that sets `LocalResponse = 1` and posts close. So I hand it lambdas. `runEngine` captures by reference, because `noRange` is a local that must outlive the call. `fillRow`, `serveRequest` and `refreshButtons` capture `this`. I could fold selected-handling into a callback too, but the shared helper already owns it, and every selecting browse wants the same result.

The refresh-buttons body is worth its own member, `setButtonStates`. It computes `hasRows` once instead of calling `records()` twice, which reads better in the lambda and leaves room to reuse it. Its behaviour is unchanged: the select button changes only in select mode, and `SetRequestButtonStates` always runs with insert, change and delete. The declaration goes into the class next to `actOnRequest`. Unknown actions still fall through and the loop continues, as before.

A test should drive the engine through each action and check four things:
- fill-row writes CODE and NAME into the queue buffer;
- actions 3–5 reach `actOnRequest` with the same code;
- a selection closes with `LocalResponse` 1;
- with an empty queue in select mode the select button is disabled and request buttons get `false`, and with rows it is enabled.

Event-done must end the call.